A session that was edited after choosing a preset can lose track of that preset. This happens when the library's element tokens are replaced, for example by restoring from a tar backup or by mirroring with `rsync -a --delete` from a machine that renamed presets. SAVE then makes a new preset instead of updating the one the player was working on.

What is wanted:
- Such a session finds its preset again where the names and the sound it started from fit exactly one preset.
- Where that is doubtful, nothing is overwritten and the player is told why.
- A few related places report or name the preset as it really stands. One is a chunk taken after another process renamed the preset. Another is a failed MIDI bank load. A third is a session the previous version restored and handed back.
- The "no longer in the library" message is not shown while presets of that name are still listed.

Today `restoreChunk` reads the place words with `readProgramPlace` and hands the place, if any, to `locateChunkPlace`. A preset is proven only by the chunk's own sound, and only while the record is unmarked (`soundModified < 0.5f`). Once the player has edited, that proof is gone. The token is then the only thing tying the session to its preset. Anything that regenerates tokens therefore leaves an edited session orphaned, and its SAVE falls back to a new preset. Examples are deleting the identity files, extracting a tar archive, or an rsync that brings in another machine's token files.

The fix I intend is to carry, with the place, a fingerprint of what the preset held when the session took it. At restore, a candidate found by whole names then counts as proven if it still holds that sound. This fingerprint is the `heldSound` that the program-place tests check travels through chunks and is dropped by program loads and pasted voice blocks. I prefer this to matching on names alone. A copy made by hand, or an older version that saved a different sound into the same slot, would otherwise be silently overwritten. Comparing against the held sound lets those cases fall through to a new preset with a reason instead.

The edge cases drive the test table:
- Regenerated tokens with everything else intact must write in place.
- A restore with new inode numbers plus a hand copy into another sub-bank must still write in place, because the copy sits under a different sub-bank name.
- If the preset's `Parametres` was rewritten to another sound, the save must say "one of the two was changed since".
- An unrenamed copy beside it in the same sub-bank must give "More than one preset".

For the mirror, I want two renames on the other side that each sort first. These move Lead from `I0` to `I1` to `I2`. The session is restored and edited between the two runs, and SAVE after the second run must land on `I2`. The file sizes differ so rsync really moves them, and the times are backdated an hour.

`getChunk` currently hands back `givenRecord` whenever `restoredAsGiven` holds and the snapshot matches `restoredRecord`. That goes stale if another process renames the preset meanwhile. The host would keep an old path, and a later open could misfile the session. The chunk should only be returned as given while the held place has not changed. That means counting place changes in `holdCurrentPlace` and `followHeldPlace`, and checking `changedElsewhere`, without blocking the host thread on the library lock. The test renames "Lead Two" to "Zone" in another process and expects the next chunk to reopen as Zone and write there.

A failed MIDI bank select, such as a missing `Parametres`, must leave the session on its previous preset. The chunk must name that preset, not the unreadable target. Separately, the previous version stores the selection words on restore but keeps no second check. The place should then be trusted only where the token's one preset is also the one the path names. For that I plan `PlaceSeal::selectionMoved` and `onlyPresetOfToken`. The test adds a bank elsewhere and forces `FICHIER_MENU` to 1/3, so the strict read fails. It expects Lead to be written in place when the presets are "Lead" and "Soft", and expects "nothing proves which one" when they are "Lead" and "Lead Two".

Finally, the messages. A preset whose folder was removed by hand while namesakes remain must not be called "no longer in the preset library". With three Leads it says "More than one preset…". With two, it says the one named so "is not the one this sound was taken from". Only when nothing of its name is listed does the old wording apply. Each case compares preset sounds before and after the save through `expectWrittenInPlace` or `expectSavedAsNew`, so no other preset may change.